The shared archive chosen by the user is remembered in settings that land under Qt's "Unknown Organization" heading rather than under quadrilo's own name, which is confusing to find and to clean up. The choice should be kept in quadrilo's own settings file (~/.config/quadrilo/quadrilo.conf). Users who already picked a shared archive with an earlier version must not lose it: their existing choice should be carried over to the new place on the next start, without their having to pick the archive again.

Right now `main` builds a default-constructed `QSettings` and reads and writes the "archivio_condiviso" key through it. A default `QSettings` takes its organization and application from `QCoreApplication`. The organization name is probably never set, so Qt falls back to "Unknown Organization" and the file ends up under that name. The same key literal is also repeated in four places, so I am pulling it into one local constant, `sharedArchiveKey`.

I could set the organization name on the application instead. That would also change the settings of any other default `QSettings` in the project, and anything else that reads the organization name, which still needs a look. Passing "quadrilo"/"quadrilo" to this one `QSettings` confines the effect to the store I mean to move. The rest of the flow stays as it is. `sharedArchiveAddress` still gets the remembered value, an empty result still removes the key, and the first-start choice is still written back.

For the carry-over, I only look at the old "Unknown Organization"/"quadrilo" store when the new store lacks the key. That way a value already in the new place is never overwritten by stale data. When the old store has it, I copy the value across and remove the key from the old store, so it happens once. A test should pin four things. An old value with an empty new store ends up in the new store and is gone from the old. An existing new value is left untouched, along with the old one. An empty remembered value leaves no key behind. A first-start choice is saved under the new organization.